A TLS write to a peer that never reads blocks forever once the socket buffers fill. The server hangs on a stuck client. Reads already give up after a deadline when a peer stalls. Writes should give up on the same deadline, returning short of the full count in bounded time, so one silent peer cannot pin a worker.

The test file already covers reads. ReadGivesUpOnAPeerStalledInsideARecord sets OT_TLS_TEST_DEADLINE_MS to shorten the wait. I need the write-side twin: otsec_write to a client that never reads. The library's write path probably keeps trying while the socket is not writable, with no deadline. That needs checking in the write loop, and it should bound its waits the same way reads do. Honouring the same test deadline variable keeps the tests quick without a separate knob.

The test sets the deadline to 700 ms and connects a pair. It writes 64 MiB from the server, far more than the socket buffers hold, so the write must block. It expects a result other than the full size. It expects the wait to be at least 650 ms, so the write gives up at the deadline and not by accident earlier. It expects the wait to stay under 10 seconds, which is the bound that proves it gave up. Both ends get closed and the variable unset, as in the read test.